When a tile is released, its cell keeps a backdrop picture that has no visible pixels. Every repaint of such an emptied cell still draws that whole picture scaled to the cell, which costs time and shows nothing. This adds up on boards with many emptied cells. Repaints of cells whose backdrop is entirely transparent should skip the useless drawing. What appears on screen must not change, and cells whose backdrop shows anything must look exactly as before.

Right now `Kachelfläche::paintEvent` calls `painter.drawPixmap(rect(), *hintergrund_)` whenever `hintergrund_` is set and not null, whatever the picture holds. A released tile's backdrop is fully transparent, so that draw changes nothing on screen but still pays for scaling and blending on every repaint. The fallback fill with `Ersatzgrau` only runs when there is no usable picture. I can't simply treat a transparent picture as missing, because that would paint the grey mark on marked cells. So the transparent case has to stay in the picture branch and just skip the draw.

To tell whether a picture is invisible I scan it once, keyed by `QPixmap::cacheKey()`, and keep the answer in a function-local static `QHash`. Converting to a `QImage` and walking the pixels is slow, so repeating it on every paint would cost more than the draw it saves. A pixmap without an alpha channel is opaque, so it counts as visible straight away with no scan. Otherwise I convert to `Format_ARGB32` and stop at the first pixel whose alpha is not zero. The cache grows with each distinct pixmap and is never cleared. That is probably fine while backdrops are a small shared set, but it needs a look if pixmaps are created often. A test should check that a fully transparent backdrop leaves the cell untouched, even when marked, and that a partly transparent or opaque backdrop is still drawn.